When writing to the output fails, the checked output drops every later write quietly. A command or caller that swallows the first error can then keep running as if nothing happened. A later write after a failure should fail too. The run should report the output failure once, with its cause, and end with a failure status.

Today a failed write in the checked output raises TOutputError, and later writes are dropped in silence. In RunCommand the generic std::exception handler catches TOutputError along with the library and input errors. It reports the failure under the command's name and returns kExitFailure. RunKorvel has its own catch that prints "korvel: " plus e.what(), but only when a TOutputError gets that far. I want every later write to raise through the stream, which means std::ios_base::failure. Then no caller can carry on writing, and Finish still raises TOutputError.

RunCommand has to let both TOutputError and std::ios_base::failure pass through. If it doesn't, the per-command report would show them as ordinary command failures and they would be reported twice. RunKorvel catches both of them, and then builds one message from checked.Failure(), which is the recorded cause. If that string is empty it falls back to "the output could not be written". I use the stored text and not e.what(), because an ios_base::failure does not carry the cause. The header comment on the invariants needs updating to match.

A test should write past a small full target and check several things. The first failed write throws TOutputError. The next write throws as well, and Finish throws. Failure() gives the message with its cause. No bytes reach the target after the failure.